A process that prints many labels decodes the same logo again for every label, which costs time on each one. Pictures decoded for one label should be reused by later ones. Each label must still count its own pictures against its pixel budget, refuse the same pictures, and report the same problems.

Today PictureCache decodes each picture once per page set and charges it against one budget. A picture that goes past what is left is refused with a message such as the one about "C" going past the 50 megapixels. A fresh cache for the next label starts from nothing and decodes every picture again. I plan to keep a small, process-wide, mutex-guarded store of recently decoded surfaces keyed by their bytes. It holds a few entries and only small, logo-sized files. Surfaces are shared by reference, which is sound because they are only drawn from, never into.

The trap is that a hit skips the size-prepared callback, so the budget and refusal would quietly be bypassed. I will pull the size check out of OnSizePrepared into a function of width, height and remaining budget, so a reused surface can be charged and judged the same way. The test should pin this down. A new cache after the first must give a, b and d again, and keep b and d distinct, since they differ in their bytes. It must still refuse c, with exactly the same problems message.